Two race tests that use the folder-link swapper each repeat the same loop: wait up to 30 seconds for the first swap, then assert that it happened. The helper should answer that question itself. Then each test needs one assertion, and the wait logic cannot drift apart between copies.

Today FolderLinkSwapper exposes only swaps(), a count read from the atomic swaps_. Both the explorer listing race test and the project file race test build their own steady_clock deadline 30 seconds out. They yield while swaps() is zero and then ASSERT_GT on the count. Neither test uses the count for anything else, so the real question they ask is whether the swapper has started exchanging. I'll replace swaps() with started(). It runs the same wait: a 30-second deadline, yielding while swaps_ is zero, then it returns swaps_ > 0. The wait stays a busy-yield against the deadline rather than a condition variable, so run() does not need to signal anything.

The header now needs <chrono>. The two test files switch to ASSERT_TRUE(swapper.started()) and drop their <chrono> and <thread> includes, though I should check that nothing else in them still relies on those. I also need to confirm no other caller uses swaps(). started() can block for up to 30 seconds if the thread never swaps, which matches the old behaviour.